When a disc image mounted in a drive is replaced or cut in place, the player switches straight from the old disc to the new one. A real drive passes through an empty tray first. Pollers should see the old disc leave before the new one arrives, so they can tear down and pick up the change properly.

Right now `DrivePlayer::refresh()` reads `m_drive.disc()` and compares it with `m_disc`. If they differ, it treats that as a change, logging a removal when a session is active. When an image is swapped in place, one poll sees the new disc directly, with no empty state in between. Anything that polls and waits for "no disc" before looking for a new one never sees that transition. I want to fake what a drive does while spinning up. When a non-null disc replaces a different non-null `m_disc`, I report no disc and start a settle window of one second measured on `m_clock`. Polls during that window keep reporting no disc. Once it expires, the new disc comes through.

This stays inside `refresh()`, so every caller sees the same behaviour. The header needs a `kSettleTime` constant and an `m_settleUntil` member, default-initialised so no window is active at start. An ordinary insertion from empty, or a plain removal, is not delayed. The settle check runs under `m_mutex`. A test should drive the clock and pin three things: a swap yields null immediately and throughout the window, the new disc appears after it, and a simple insert is unaffected.